Several beam types offered in the main window, among them the concrete I-beam, the prestressed, welded steel and composite beams, still have no input dialog. Choosing one only reports that the input window is not available in this program version. Each of these types should open its own dialog from its family table, so every offered beam type can be entered.

The beam dialogs built from the family tables exist as one table-driven dialog class, but nothing registers them with the main window. So the beam command finds no dialog for those types and shows the "syöttöikkuna ei ole käytettävissä" message. I plan to register one TableBeamDialog per entry in beamFamilyTables(), each under its table's formName, inside RegisterInputDialogs next to the hand-written dialogs. This is better than one small subclass per family, because the table already carries what differs between them. The lambda captures the table by reference, which is probably fine only if beamFamilyTables() returns long-lived storage. I still need to check that.

In the openers test, the "missing dialog" case no longer holds for the registered fixture once every type has a dialog. It moves to a fixture without registration, OpenersUnregistered, built on MainWindowTest. A new test walks app::BeamTypes() and requires hasDialog for each type's dialog name. It also checks that frmHXpalkki stays unregistered, since no option opens it.